The test support has no way to check what assistive technology is told when the item lists change focus, selection, checked state or value. A regression here would go unnoticed, and a screen reader user would hear nothing or the wrong row. Tests need a plain, comparable record of those notifications, naming the row involved or the list itself, so expected behaviour can be stated exactly.

The shared header gives tests small inline helpers such as textsOf and itemsOf, which turn stores and models into string lists that QCOMPARE can check. There is nothing like that for accessibility. QAccessible events carry a type, an object and a child index, which is awkward to assert on directly. I want the same style: a single inline QStringList, accessibleEvents, holding short entries like "Focus 3", where -1 stands for the list itself. A test can clear it, act, and then compare it.

recordAccessibleEvent maps only the types I care about (Focus, the three selection events, StateChanged and ValueChanged) and drops everything else, so unrelated chatter does not make tests brittle. I label StateChanged "Checked" because in the lists the state change I expect is the check box. That label would be misleading for other state changes, so it is worth watching. ValueChanged is different: it concerns a control, not a row, so I record the object's objectName and the value as a whole number. That means the event has to be cast to QAccessibleValueChangeEvent. The function still has to be installed as the update handler in the tests that use it, and that wiring needs a look. Tests should check the exact event order for moving focus and toggling checks.